The callback answer carries what a request was and what it got as free-form strings. They are spelled out wherever an answer is built. Nothing stops a misspelled or new word from reaching the access log or the metrics, and reading another instance's answer back means trusting whatever string arrives. The answer also carries its own sealing, so one answer cannot be shared by repeated deliveries of the same message that each need sealing their own way. I want a fixed, checked set of request kinds and outcomes whose log words stay exactly as they are today, and an answer that is independent of how any one delivery is sealed.

Today `Answer` holds `kind` and `sent` as `std::string_view`. The opening stage passes literals such as "msg_signature mismatch" or "cannot decrypt" to `Refused`. The decide stage passes "text", "subscribe" or "other message" to `Nothing` and `Reply`, and `AnswerVerification` picks between "mismatch" and "echo". `Answer` and `ServiceCall` each also carry a `Sealing`, so the reply document and the way it is sealed travel together. The decide code builds both with empty sealing braces, and the sealing is probably filled in later.

The strings are the problem. The log and metrics vocabulary is scattered across call sites, and the compiler cannot tell a typo from a deliberate value. Answers read back from another instance arrive as text with no way to validate them. I will replace both fields with two small enums, `Kind` and `Outcome`. Their names live in one table in a new source file, with `NameOf` for writing and `KindNamed`/`OutcomeNamed` for reading back. Keeping the words in a single array indexed by the enumerator is simpler than a switch. The same array serves both directions, and a `static_assert` on each array's size against the last enumerator catches a table that falls behind the enum. The order still has to match by hand, so a test must pin it.

Sealing moves out of `Answer` and `ServiceCall` into `Decision`. Sealing is a property of the delivery, not of the answer. A repeated delivery, or a late reply sent another way, should be able to reuse one answer and seal it for itself. `Finished` and `Ask` then pass an empty `Sealing` to the `Decision`, and `CompleteUnsealed` no longer needs its anonymous-namespace wrapper, so it becomes `Complete`. Whatever code used to copy `answer.sealing` or `call.sealing` has to read it from the decision instead, and I still need to find those places. The same goes for the access log and metrics writers, which must call `NameOf`.

For edge cases, `Refused(kNoMessage)` becomes `Refused(Outcome::kNoReply)`. I should check what word the old constant held so the logged outcome does not shift unnoticed. A name read back that matches nothing yields `std::nullopt`, and the caller has to handle that rather than assume success. `Answer` now defaults to `Kind::kRequest` with `Outcome::kNoReply`, so anything left unset still logs a plain, known pair. The aggregate initialisers lose their sealing member, which in `Answer` sat before `content`, so positional braces in every builder have to be rechecked.

Tests should check every enumerator's `NameOf` against the exact words the logs already use, including the long safe-mode outcomes and "repeated delivery". They should confirm that every name round-trips through the reverse lookups and that an unknown or near-miss name returns nothing. Finally, a decision's sealing should reach the sealed reply while the answer itself stays identical across two deliveries.